When a board's first attempt fails after its serial number has been spent, and a retry on the same board then writes that same number, `log summary` lists the number twice: once as written and once as spent. That overstates how many numbers were spent with no board holding them. Each number should be counted once, under how its board ended, so the spent list shows only numbers that really went unused.

SummarizeLog goes through the log line by line and sorts each board_serial into serialsWritten, serialsSpent or serialsUnknown from that line's serial_state. It keeps no memory across lines, so a failed line with "spent" followed by a retry line with "written" for the same number lands in both lists. I will leave the per-line pass alone and add a cleanup after it. For each summary, I remove from serialsSpent any number that also appears in serialsWritten. Doing this at the end means the order of the two lines does not matter, which would not hold if I tried to resolve it while scanning. The check stays within one recipe's summary. A linear find per number is probably fine at log sizes. Counters such as written and failed still count lines, so the failed attempts still show as failures.

The test builds a small one-recipe log and calls SummarizeLog directly, so it needs production.h. Serial 7 is spent and then written, so it must appear only as written. Serial 8 is spent with no retry and must stay spent. Serial 9 is returned and then written, which is just written, because "returned" goes into none of the lists. Serial 10 is unknown and stays unknown. The test also checks written == 2 and failed == 3, so it pins down that the failed lines are still counted.